Two problems with incoming traffic. First, when lines from the network go over the budget and are dropped, the user only learns how many were lost when some later line gets through. If that line never comes, the note never shows. Second, every hello gets an answer, so a chatty or hostile host can make us reply without limit. Drop notes should appear promptly on their own, and hello answers should be limited per sending address.

Today Handle increments a plain counter when lineBudget.Admit refuses a line. ReportDroppedLines flushes that count to the window only on the next admitted line, so a burst followed by silence is never reported. I'll make the counter atomic and call window.LinesDropped once, only when fetch_add returns zero, meaning the count just left zero. The window then takes the total through TakeDroppedLines, which uses exchange(0) and can be called from any thread. I prefer this to posting the count on every drop, which would flood the UI queue during a burst. Each drop is counted by exactly one take, and the next drop after a take signals the window again. Because LinesDropped carries no count, ChatWindow's interface changes, and so must its implementers: the bridge, the test window and the wrapping window.

For hellos, a separate per-address budget gates AnswerHello. The roster is still updated whether or not we answer. Tests should pin down three things: "! " appears only on the first drop of a run, two takes return the count and then zero, and a third rapid hello from one address gets no answer.